When a game script opens a named pipe in the game's folder that nobody writes to, the open call waits for a writer for ever, so the script never reaches a stop poll. Such an open should instead be refused at once with a message saying why, so a quit still ends the run in time.

Today the test AQuitEndsAScriptHeldInALibraryCall makes a FIFO with mkfifo and runs a script that opens it. The comment says the open blocks for ever and no stop poll is reached. The test only checks that the child ends in time with the quit exit code, and that the headless tool still prints its "; interrupted (SIGTERM) at frame " summary. That means the quit gets there by forcing its way past a stuck library call. I would rather the open not block in the first place. The file-opening path should check the kind of file and turn down a FIFO straight away, with a message. Then the script moves on to its endless loop, and the ordinary quit poll stops it.

The test keeps its run over every program. It also needs to check that stderr contains "refused: it is a FIFO", so the refusal is really what happens and not some other way out. The comment has to change to say what happens now. The code that opens files, probably somewhere in the script library, still needs a look to add the check. I also need to confirm that checking the file's type does not itself block on a FIFO.